Import refuses valid files, and KeePass XML export does not always read back unchanged. A CSV whose notes hold a pasted PGP block is rejected as an encrypted export, although it is plain text. A category that starts with a slash, such as "/Lead", comes back from the KeePass XML export without its leading empty group. A category with very many "/" parts is written as groups nested so deep that our own import cannot read the file back. Only files that really are PGP messages should be refused, and every category should survive an export and re-import.

Today `ReadImportBytes` looks at the first 64 KiB of the bytes and refuses the file with `kPgpReason` if "-----BEGIN PGP MESSAGE-----" appears anywhere in that window. That catches a CSV or JSON export whose entry notes hold an armoured block, which is ordinary text. An encrypted export is the armoured message itself, so the header should come first. I'll put the test in a small helper that skips leading spaces, tabs, CR and LF, then requires the header at that point. Files that only begin with blank lines are still refused; files that merely contain the header later are parsed.

In the KeePass XML reader the group path is built by walking the chain from the root down and adding a "/" whenever the path built so far is non-empty. When the first group's name is empty, as it is for the category "/Lead", no separator goes in, and the path reads back as "Lead". The separator belongs before every group except the first one, whatever the names are. So I'll decide it by position in the chain, comparing against `chain.rbegin()`, not by whether the string is empty.

The writer splits a category on every "/" and nests one group per part, with no limit. Import stops at its nesting limit, and each group is one more level of XML on top of KeePassFile, Root, Entry, String and Value. A long enough category therefore gives a file we cannot import. Refusing or truncating such categories would lose data. Instead I'll cap the group depth at 64 in the writer, well inside the reader's limit. At that depth the remainder of the path, slashes included, becomes the last group's name. Because the reader joins names with "/", the category comes back exactly as written. The header comment describing the format needs to mention this rule.

The tests should pin down each part. A CSV with a PGP block in its notes should import as one row with the notes intact, while a file that is only a PGP block after a leading CRLF is still refused. The round-trip test should include a "/Lead" entry and check where it lands in the order of groups. A separate profile with a 100-part category should be exported and imported back, and the entry should compare equal.